The helper that builds per-class masks takes both a sequence of rows and a separate row count, and every caller just passes the sequence's own length. That makes it possible for a caller to pass a count that doesn't match the rows, which would produce a mask with the wrong number of rows. The helper should work out the row count from the rows itself. The comment describing the channel-count index should also match how that index is actually used.

Right now `class_mask` takes `rows` and `row_count`, allocates a zeros array of shape `(row_count, g.num_classes)`, then walks `rows` and sets the named class indices in each row to 1. There are two callers. In `build_lists` I fetch `config.attr("target_classes")` into a temporary only so I can pass both it and `length(targets)`. In `isolation_stage` I pass `ix` and `length(ix)`. Neither caller ever wants a count that differs from the sequence length. If they did differ, the loop would either leave trailing zero rows or index past the array's end. So the extra parameter adds nothing and gives a way to get it wrong.

I'll drop `row_count` and compute `length(rows)` inside the function. I'm choosing that over keeping the parameter with a check, because no caller needs a different size. That lets `build_lists` pass `config.attr("target_classes")` directly without the temporary. Any other callers elsewhere in the project would need the same signature update, so I should look for them. One edge case: if `rows` were something like a generator with no length, `length` would fail. But the callers already call `length` on these same objects, so nothing changes for them.

While I'm here, the comment on `channel_entry` says the index is offset by one inside a batch shape. But the returned index (0 for "pt", -1 otherwise) is used against `input_dim` and a single image's shape, so I'll reword it to say that. A test should check that the mask shape is `(len(rows), num_classes)` and that the ones sit at the expected positions, both for single-integer rows and for list rows.